Several test files carry their own private copies of the same helpers. The display-list record dump lives only inside the scene lights tests, and the pixel-closeness and frame comparison routines are copied into two renderer oracle test files. Other tests now need the record dump too. Each helper should have one shared definition that any test can use, so the copies can't drift apart.

Right now `compiledRecords` sits in the scene lights test file after `FogChangesNoPixel`. It opens a list with `glGenLists`, runs the calls inside `glNewList`/`glEndList`, then walks `gl()->list_table[list]->first->cells`. It follows `OP_NextBuffer` jumps and keeps each op with its integer arguments, up to the count in `opParamCounts`, stopping at `OP_EndList` and deleting the list at the end. Because it is a template living in a .cpp file, no other test can reach it. The fix is to move it, together with the `Records` alias, into a header under tests/engine3d and include that header here. A header works because the function is already a template. The moved copy has to keep reading the `GLParam`/`OpBlock` internals exactly as it does now, so that the existing `SetFogSwitchesTheRenderersFogOnAndOff` assertions still hold.

The frame comparison work follows the same idea. `closeColour`, `nearby` and `compare` move into a shared frame_compare header. The raster oracle uses it through using-declarations, and `compareFrames` keeps its own `lit` count but takes `unexplained` and `where` from the shared `compare`. The old `compareFrames` also kept going past pixels whose colour is close, and the shared version probably does too. The existing oracle and scene tests passing unchanged are the check that behaviour is preserved.